The sidecar cue lookup takes two URLs plus a separate "during offload" flag, so callers build URLs from plain file paths and the flag can disagree with the card file they pass. The lookup should take the analysed file's path and, only during an offload, the card file's path. That way the card fallback cannot be requested without a card file, and the analysis path stops converting paths to URLs.

Right now `SidecarCue::lookup` takes `url`, `sourceURL` and `duringOffload`. `readCue` pulls a path out of each URL with `media.path()` and gives up if there is none. In `analyzeSingleVideo` the caller builds a file URL from `params.file` and picks the card URL from `params.cardFile`, falling back to `params.copy.sourceURL`. That URL is only consulted when `duringOffload` is true, and that flag is just `params.cardFile.has_value()`. The bool and the URL carry the same fact twice. I'll make `lookup` take a `std::filesystem::path` and an optional card path. The optional's presence then is the offload. `readCue` takes a path directly and returns nothing for an empty one, which covers the old "no path" case. The regular-file read, the size limit and the catch-all stay as they are.

The caller's other readers move to paths too. `ViewingLook::detect` still takes URLs, so I convert only for that call. I'm keeping a single optional card path rather than a bool plus a path so the mismatched combination cannot be expressed. The tests should pin down three things. The card cue is used only when a card path is given. A good cue beside the copy wins either way. A bad cue beside the copy, or a folder where the cue file should be, gives nothing without a card path.